The command-line `info` mode reports a clip's duration, size, frame rate and audio length, but it does not say where the clip's first picture lies on the file's own clock. For MPEG program and transport streams that offset is often half a second or more, and the project's times count from that point. The `info` output should report this offset so users and scripts can relate clip times to file times. The help text for `--end` should also describe its default correctly.

Right now `printInfo` writes duration, width, height, frame-rate and audio-duration. The duration it prints comes from the project's video item. The media layer is changing so that `VideoItem::duration` counts from the first picture to the end of the source. It also gains an `origin`, the position of that first picture on the file's clock. Without that origin in the output, a caller can no longer tell where the clip's time 0 falls in the file. That matters for MPEG system streams, where the first picture seldom sits at 0. I will add one more `name: value` line, `first-picture`, taken from `project.videos.front().origin`. Its unit is 100 ns, the same as audio-duration, so the output stays a flat list that a script can read line by line.

The option help texts have to match. The `info` description lists the fields it prints, so it needs the new one, its unit, and the fact that the clip's times count from there. The `--end` default text currently says "the whole clip in whole seconds". That no longer fits a duration measured up to the last picture, so I will reword it to say the default is the end of the clip, its last picture. I have not checked how the converter picks its default end, and it may still round to whole seconds; I need to look at that before the new wording goes in. A test should open an MPEG-PS or TS sample and check that `first-picture` is non-zero. It should also open an ordinary file, where the value is probably 0, and check that the existing lines keep their format.